Text folding for search is defined twice: once in the invoicing code and once more in the general text helpers, where a separate foldForSearch exists. The two copies can drift apart, so the same query might match in one screen and not in another. There should be one shared folding rule that invoice search and every other caller use. The invoicing tests should test invoice search, not own the folding rule.

The invoicing test file includes core/invoicing/search_fold.h and has two folding tests. The FoldForSearch Table test checks that "Müller AG" folds to "muller ag", that ß is kept, and that alnumKey turns "F-2026-0141" into "f20260141". It also checks that foldedContains ignores case and accents. The LatinFastPathAgreesWithFullFold test takes every two-byte character from 0x80 up to 0x300. It checks that the Latin fast path folds each one the same way as the full ICU path, which it forces by adding a trailing combining accent. Invoice search now calls util::foldForSearch, util::foldedContains and util::alnumKey from a shared util header, and the second copy in the text helpers goes away. So the invoicing header is no longer the home of these functions, and this test file must stop including it.

I am moving the folding tests out of this file rather than just pointing them at the new names. They test the shared utility, so they belong with that utility's tests. I still need to confirm that the table and the fast-path agreement loop are carried over there, since the loop is the only thing that pins the two code paths together. The SearchCase tests stay here, because they exercise invoiceMatchesSearch through the invoice list. The closing brace of the anonymous namespace after ids() must stay in place.